Scope::from_import accepts only a brace-enclosed initializer list of names, so code that builds the list of imported names at runtime cannot use it. It should also accept a std::vector of names while keeping existing brace-list callers working unchanged.

Today from_import takes a std::initializer_list<const char*>. It bumps the line counter, builds a fromlist tuple of py::str from the names, and calls import_name. Then it binds each name in globals_ through import_from. An initializer_list cannot be built at runtime, so any caller holding a vector of names has no way to reach this. I could add a vector overload that copies the body, but that would duplicate the import logic. Instead I move the body into a private overload that takes a pointer and a size. Both public overloads, the initializer_list one and a new const std::vector<const char*>& one, become inline forwarders in the header, which needs to include <vector>.

The loops now index names[i] over [0, size), so behaviour for brace-list callers should stay the same. An empty vector produces an empty fromlist and binds nothing. Although the pointer overload is private, ClassBuilder, as a friend, can still reach it. Overload resolution for a braced list should still pick the initializer_list version. A test should import from a module using a vector of names and check that each name lands in globals_ and that the result matches the brace-list form.